The main window's grid rows ignore the grid font, so with a larger or smaller font the text looks cramped or the rows waste space. Each row should be eight pixels taller than the font's height. The auxiliary list maintenance command (MenuExtrasHilfsDB) should also be registered by the window itself, so it works without the tests supplying a placeholder.

The constructor sets up the grid and builds the default columns, but it never sets the vertical header's section size, so rows keep Qt's default height whatever the font. I want the default section size to be eight plus the font's pixel height, which covers large and small fonts alike. I take that height from QFontInfo on m_grid->font() rather than from the QFont, because a font set in points may report no pixel size of its own, while QFontInfo gives the size actually resolved. Doing this in the constructor, before BuildDefaultColumns, means the grid never shows rows at the old height. A later font change would need the size set again, and I should check whether anything does that.

In connectCommands, MenuExtrasHilfsDB is attached with bind, as most commands are. The test helper's shared command list gave it, along with SpeedAlles, the sort commands and MenuExtrasFelder, an empty handler. I am removing those entries there because the window registers those commands itself. I switch this one command to setCommand so the window owns its handler, but I still need to confirm how setCommand differs from bind. A test should check that the command, once triggered, runs the list maintenance, and that the row height follows the grid font.